A menu script that loops forever while calling back into the game (for example by updating its own screen, which runs the script's OnUpdate again) is never stopped. The two-second frame limit doesn't stop it, and neither do SIGTERM or the window's close button. Closing the terminal that started the game (SIGHUP) also fails to give the normal ending. In every one of these cases the game should stop the script, still save profiles and settings, and write its closing log. The existing end-to-end test should cover all of these paths.

Today the end-to-end test for a looping script uses a plain `while true do end` inside OnScreenShown. It checks that SIGTERM or the child closing its own window stops the script at Menu.lua:6 with "script stopped: the program is quitting", and that users.xml and "The End." get written. It never exercises a loop that re-enters Lua, and that is exactly where the script manager breaks.

As far as I can tell, each entry into Lua starts the time and step limits over. So does any check for a pending quit that hangs off that count. A loop that calls `screen:Update(0)` therefore keeps restarting its own budget through the nested OnUpdate, and it can outlive the frame limit, a signal and the close button alike. The earlier test "TimeInProgramCallsAndNestedEntriesIsNotTheScripts" even stated as intended that a nested entry counts on its own budget.

One option is to keep per-entry budgets and add a separate cap. That still lets a loop of callbacks run forever between checks. The cleaner rule is that the limits belong to the outermost call. Nested entries and time spent in the program's own calls all count against it. Once that call is stopped, a nested pcall should not be able to swallow the stop and carry on, and neither should the outer code. The HostileScriptTest cases pin down these semantics at unit level, including the step limit counting nested steps. The play-field hint test covers a real path where Hint calls back into GetFindableObjects/GetHintZ. A screen built from a callback probably still needs a sensible start-up budget measured from the callback's start, and that gets its own test. On the signal side, I add SIGHUP to the handled set next to SIGTERM and SIGINT, sizing the saved-action array from the signal list instead of a hard 2.

For this end-to-end test, I rewrite Menu.lua so that OnSceneLoad keeps the screen and OnScreenShown creates and selects a "Looper" player. It schedules `Timer('Leave', 0.1, nil)`, sets `looping`, then runs `while true do screen:Update(0) end`. OnUpdate writes looping.txt once it sees `looping`. The file appearing therefore proves the nested entry is really happening, not just the outer loop. The while line is now line 13, so the expected location becomes "Menu.lua:13: " plus the case's message.

The cases become a table with an int signal (0 for none), the expected stop text and the expected log line. SIGTERM and SIGHUP each expect "Asked to quit by a signal.", and the close case keeps its window message. The new "budget" case sends nothing and waits for "script time limit exceeded (2 s)". After that the game has to keep running, because the timer then fires Leave, which logs "left after the loop" and calls DoExit(true). Checking for "Lua: left after the loop" shows that the game survives the stop and exits normally. The mode "endless" now appears twice, so SCOPED_TRACE must include the signal number too.

Finally, I tighten the save check. Instead of just finding users.xml, I require it to contain "\"Looper\"". That shows that the profile the script made before looping was saved by the normal shutdown in every case, and not merely that some stale or default file exists. "The End." in app.log stays as the marker of a normal ending.